The replay scripts cannot test how the program keeps the banker's working lists between runs. A script cannot end the program and start it again in the same folder. It cannot check or dump the saved lists file or its numbered backups. It also cannot see the question the program asks at startup about the last run's lists. In addition, an unanswered yes/no question is always taken as "no", even where the dialog's default button is "yes". Scripts need to restart the program, inspect the lists file and its backups, and have unanswered questions follow the real default.

The interpreter starts the program lazily. The first command that needs it builds the app and the dispatch and calls face_.start. After that, close ends it for good, and only clock, seed and answer count as not needing the program. Data files are picked by a two-value DataFile, so fileName and dataFilePath can only choose between today's ledger and the bill log. answerYesNo pops a queued answer or returns false, which it calls the default button. That fits every question so far, but not one whose default is yes. The program now saves its working lists and asks about them when it next starts, so the question's default has to come from the caller. I'm changing answerYesNo to take a DefaultAnswer and, when nothing is queued, return yes only when that is the default.

For restart I'll reuse the existing lazy start and avoid writing a second start path. restartProgram calls closeProgram if the program is running and not ended. Then it resets billLog_ first, which finishes its queue so every pending write lands before anything is torn down. After that it resets dispatch_, app_ and fs_ and clears both flags. The next command that needs the program starts it again through the usual route, probably over the same folder, so the saved lists are still there to be found. Restart has to be allowed after the program ends, since a script will often close and then restart, and needsProgram must not start the program just to stop it again.

The startup question raises an ordering problem. face_.start posts it, but nothing processes it until some later command pumps messages. A script's answer and its expect message would then line up against the wrong moment. Calling face_.processPending right after face_.start makes anything posted at start happen before the script's first command, which is what the banker sees. That means an answer meant for the startup question has to be queued before whatever command triggers the start.

The lists file and its backups fit the existing file commands better than new commands would. DataFile gains Lists and ListsBackup. The parser reads "lists" and "backupN", with N from 1 upward, and stores N in the command's row field. Because the backup number travels with the command, fileName and dataFilePath now take the whole Command rather than just the DataFile. fileName builds "backup" plus the number so failure messages name the exact backup. dataFilePath goes to savedListsPath and savedListsBackupPath, which I still need to confirm exist with those signatures. fileName becomes a std::string, so the concatenations at the call sites still work. readDataFile, expect file, contains and size, and dump all move to the new signatures. A missing backup then shows as "(no file)" or size -1, the same as a missing ledger.

Elsewhere, the parser needs the restart command and the wider file word. The dump branch has to send "backup…" words to the file path and not treat them as control names. Every other ReplayHost implementation of answerYesNo has to take the new argument. The popup menu also gains an Undo item, which the menu tables and their callers probably need to handle.

Tests should show that "restart now" is rejected, and that backup0 and backupx are both malformed. A replay should close, restart and then find the lists file still holding what was saved. It should also show that the startup question is answered by a queued answer placed before the first command, and that with no answer queued it takes its declared default.